The backup dialog source, and the code around it, is wrapped inconsistently. Some statements are broken across lines well before any width limit. Others, such as the download and delete confirmation prompts and the recursive download loop, run past the width the rest of the code keeps to. Every time someone runs the formatter on a file they touch, the review fills up with unrelated whitespace churn. I want the tree brought to one consistent formatting so later changes only show real edits. Behaviour must not change at all.

Right now the backup dialog code follows two different wrapping habits. `SteadyMs` splits its `duration_cast` call across three lines. The `window->Create` call in `OnHistoryVersions` is broken after the title argument. Both would fit on fewer lines at the width the project is meant to use. Other lines go the other way and are too long: the `read` assignment in `RequestPlans`, the single-line `for` loop in `DownloadTree`, and the two `ShowMessageBox` confirmation conditions in `OnDownload` and `OnDelete`, which put the whole argument list on the first line and the `!= MessageBoxHost::kIdYes` comparison on the next. Probably some code was written against a narrower limit and later edits were made by hand without running the formatter.

The cause is not in any one function. The tree has drifted away from its formatter settings. Hand-patching only the lines I notice would leave the drift in place, and the next person to run the formatter would get the same noise. So I run the configured formatter over the affected sources and accept what it produces. That is one mechanical pass instead of a judgement call on each line. I do not merge or split statements myself, and I leave the calls, conditions, message strings and icon flags exactly as they are.

The same pass reaches other files, and I expect similar output there. The `ShowMessageBox` declaration and the `removeBackupFile` and `getHistoryVersions` implementations collapse onto single lines. The protocol client header reflows its long parameter lists and gets a `// namespace Poco::Net` comment on its closing brace. The case labels in `ClosedAnswer` move onto the same line as their `return`. A one-line setter in the speed limiter collapses. Some output looks odd: the formatter breaks `QMetaObject::invokeMethod(this, [this] { ... }, Qt::QueuedConnection)` after the opening parenthesis even though it would fit. That is its usual handling of a lambda that is not the last argument. I leave it alone rather than fight the tool with suppression comments.

A few edge cases need a look. The Chinese message texts in the download-skipped warning and the confirmation boxes are multi-byte UTF-8. I need to make sure the formatter only moves them between lines and never splits or rewraps the literals, because that would change the text users see. The skipped-items warning builds its message by concatenating a literal with `JoinLines(load.skipped)`. After reflowing, that concatenation must stay one expression passed as the first argument. The ternary inside `DeleteCloudEntries` that picks between `removeBackupFile(...)` and `-1` is re-indented but must keep the same operands. The `picked.folder ? std::string() : picked.version` choice must stay as it is.

Since the change is whitespace and one comment only, the compiled code should be identical. The existing tests should pass without edits. One formatter-only change in the message box host test collapses an `EXPECT_EQ` onto one line, and its strings and expected value stay the same. Before committing, I check the whole change with a whitespace-insensitive comparison. Any change beyond whitespace and the namespace end comment would mean the pass did something it should not.

To stop this recurring, a useful follow-up is a check that runs the formatter in dry-run mode over the sources and fails if anything would change. That is a better regression test than any unit test, because it catches the exact drift that caused this mix of too-narrow and too-wide wrapping.